The test helper that waits for a local peer to accept connections gives up after ten seconds by default. The daemon helper waits thirty seconds for the same thing. On a loaded machine the helper times out while the peer is still starting, so tests fail spuriously. Waits across the test support code should share one bound that holds on a loaded machine.

Today CLocalPeer::WaitForPort defaults to 10000 milliseconds. CTestDaemon's WaitForPort, WaitForAllPorts, WaitForLog, Stop and WaitExit each hardcode 30000. The slapd launcher runs its own loop of 200 short port probes. Not all of these numbers agree, and each was chosen on its own. The peer's ten seconds is the one most likely to be too short under load. I am moving all of them onto a single shared constant, klvtest::kLoadedMachineMs, declared in tests/support/WaitUntil.h. The header needs to include that file so the default argument can name the constant.

Callers that pass an explicit short bound stay as they are. The slapd launcher, for example, probes with 100 ms and loops around that inside WaitUntil. The default-argument signature does not change, so every existing call site keeps compiling. A caller that relied on the old ten-second default now waits as long as the shared bound instead. Whether that changes behaviour depends on the constant's value, so that value should be checked. One thing should still hold and deserves a test: WaitForPort returns false early when the peer has already ended, rather than running out the full wait.